The window keeps its long-lived helpers, such as the login-delay scan timer, the new-mail watcher and the notifier, as children that it finds by object name or type. The tests reach the held scan the same way, by name. I want these to be real members that the window owns and that code and tests reach directly. Then a renamed object or a stray child can no longer break them quietly.

Today the test's heldScanTimer() looks up a QTimer named "LoginDelayTimer" with findChild. The scan code creates that timer lazily through loginDelayTimer(form) and also installs the deferred-scan runner lazily through ensureDeferredScanRunner(). The watcher and the notifier are found by findChild in the same way. All of this is tied together only by strings and by call order. The scan side is moving into a controller that the window builds in its constructor and keeps as form.scans. heldForLoginDelay, headerScan's cancel and scanHeldForLoginDelay then go through holdFor, cancelHold and holding. The controller probably also takes over setting the deferred-scan runner and the timer's timeout. That still needs a look.

The test has to follow suit. It should get the timer from form->scans->holdTimer() and no longer by object name, so it needs the ScanController header. I keep the accessor rather than hiding the timer because fireHeldScan drives that timer directly. The tests should still confirm that an early fire re-checks the clock and re-arms the hold, and that a scan cancels it.